The HTTP client's get hands back only bytes and reports nothing. A caller cannot tell a whole response from one that was cut short, too slow, too large, redirected too many times, refused for its scheme or address, or never connected. It also cannot see the final status. Both look like "some bytes" or "no bytes." Tests and diagnostics, including the hostile-server tests, need to know why each fetch ended and what status came back. The byte-for-byte behaviour must stay the same, so callers that only want the body keep working.

Right now HttpGet returns Bytes, and the header comment is clear that nothing is reported. An empty address, an unusable address, a refused scheme, a failed connection or too many redirects all give empty bytes. A transfer that breaks off gives whatever was read so far. The wait's false return also ends the get with empty bytes. That makes a 404 body look the same as a 200 body. A body cut at maxBodySize looks like a complete one. An unusable address looks like a refused connection. The tests that check refusal can only assert "empty, and the server saw no request." They cannot check which refusal happened.

I'll have the three HttpGet overloads return an outcome instead of bare bytes. It carries an end reason, the final status (0 when no response arrived) and the body. I considered adding an out-parameter or a separate last-error query, but either is easy to ignore and awkward with three overloads. A struct keeps the body and the reason together, and a caller that wants only the body writes .body.

The end enum needs to split along the lines the comment already draws. Body, TooLarge, TooSlow and BrokenOff yield what the final response sent. Abandoned, EmptyAddress, Unusable, RefusedScheme, TooManyRedirects, ConnectionFailed and ClientFailed yield empty bytes. Abandoned is the subtle one: the bytes read before the wait gave up are dropped, not returned. BrokenOff applies only after the response has begun. A drop before any response counts as ConnectionFailed. TooSlow covers both the low-speed rule and totalTimeout. ClientFailed is the default end in the struct because libcurl setup failure is the case where nothing else got decided. I'll also add HttpEndName so that test failures and messages print names instead of numbers. I'll update the maxRedirects and HttpWait comments to name their ends.

The address parsing (WireAddress, ParseReference, the authority check) moves out to its own http_address header. That way the client only maps its result to Unusable or RefusedScheme, and the main comment can point there. Redirects are 301, 302, 303, 307 and 308 with a Location. Each redirect target is checked like the address given, so a bad Location yields Unusable or RefusedScheme as well. Every caller of HttpGet must change. The search surroundings in the hostile tests take .body and record the end names. The client tests compare outcome.end and status, and need a PrintTo for the enum.

Tests should pin down several things. A normal fetch gives Body with status 200 and the exact bytes. Each refused address maps to its specific end without the server seeing a request: empty gives EmptyAddress, control bytes, credentials and bad ports give Unusable, and file, ftp and gopher give RefusedScheme. Oversized bodies give TooLarge with exactly maxBodySize bytes. Stalls give TooSlow with the partial bytes. A mid-body drop gives BrokenOff. A redirect loop gives TooManyRedirects with empty bytes. An abandoning wait gives Abandoned with empty bytes even after data had arrived.